Two places in the code each carry their own private helper that waits on a finished future and extracts its value, treating failure or cancellation as "no value". One helper is generic, the other is written only for string lists. The logic should live in one place so both callers share identical behaviour.

Right now one source file holds a file-local template, resultOf, and the gloss batching file holds answersOf, which does the same thing but only for QFuture<QStringList>. Each calls waitForFinished inside a try block, returns result() when resultCount() is above zero, catches everything, and otherwise returns std::nullopt. The two copies can drift apart. The futures header already has whenFinished, whose callbacks get exactly these finished futures, so that header is the natural home for the generic template. I need to add <optional> there.

After that I delete both local copies. GlossBatches::send then calls resultOf(future) instead of answersOf, and T is deduced as QStringList. The other file probably has to include the header, if it doesn't already. Behaviour should stay the same. A test should check three cases: a future that finishes with a value yields that value, a cancelled future yields nothing, and a future that throws yields nothing instead of propagating the exception.